Right now recognise and rebuildSymbolList give the caller no sign when the symbol list fills up, so a full list quietly drops symbols. Callers need to know when that happens. The contract should also be written down: what a drawing that reaches no lower than row 2 produces, and what happens to a symbol pushed over a grid edge, so that every list can be saved and loaded again.

Today recognise returns void and takes recognised cells out of the grid into the list. rebuildSymbolList calls it and then restamp, so the grid ends up holding whatever the list holds. If the list fills up, the caller has no way to find out. The grid shows what was placed along with any cell no recogniser step takes, and the cells with no place left are probably wiped by restamp or left there with no entry. I will have recognise return false when the list runs full and leave the unplaced cells in the grid. rebuildSymbolList will keep that result, still call restamp, and pass the result on. I prefer a return value to inspecting the list size afterward, because an exactly full list looks the same as an overflowed one.

The header comments will state three edge cases: a drawing that reaches no lower than row 2 gives an empty list; a symbol that fitsInGrid rejects after the drawing is moved is not taken; and the overflow behaviour above. I still need to check that the recogniser code really does all of these. Every caller also has to be updated to handle the bool. Tests should cover a drawing that overflows the list and gets false back with the leftover cells still in the grid, a drawing that fits exactly and gets true, an edge-shifted symbol that is skipped, and a drawing no lower than row 2 that gives an empty list.